When the connected chip isn't in the device table, uploads go ahead with a fixed erase and a blind write wherever the image says. An image with data outside normal flash can hit option bytes, system memory or registers and lock the chip. Refuse such uploads with a clear reason, and erase or write nothing.

Today EraseForImage calls IdentifyChip, and when that returns nothing it goes straight to CmdEraseFixed. The image's addresses are never checked, because planImageErase, which refuses data beyond a chip's flash, needs a Chip. For unknown parts I can't know the real flash size. So I'll give the planning code a chip-free check that only requires every segment to sit inside the area every such chip keeps its flash in: at or after 0x08000000 and ending at or before 0x10000000. The end bound is a uint64_t, and the comparison uses segment.end(), so a segment that ends exactly at the limit still passes. The function returns an empty string when the image is fine, and otherwise a message naming the offending range.

In EraseForImage, a non-empty result sets FTimeout and FLastErrorDesc, raises OnFileError, and returns false before anything is erased. A chip that doesn't answer GET ID must not fall into the unknown-chip path either, so CmdUpload should stop after a GET ID timeout. Tests should check that the refused cases end in "Disconnected timeout" with no erase sent. Those cases are the out-of-area image and the GET ID failure.